Two things about how stored values are decrypted need fixing. A stored value whose body is not valid base64 is reported as error 1005, "ciphertext too short". That sends whoever reads the message looking in the wrong place. The crypto module's own error 1004, "malformed base64 text", should be shown instead, for stored values and for the data key alike. Separately, when the codec falls back from the data key to the shorter module password, the tail of the data key should not be left behind in the buffer that holds the password. This should hold both after a fallback and after a plain assignment.

Today `TryDecrypt` calls the module's `decodeBase64` and ignores what it returns. When the body is garbage, such as "!!!!", a body of 58 'A's, or a real ciphertext cut off partway through a four-character group, the decode fails and leaves `count` at zero. The code then carries on and hands that empty buffer to the decryption step. That step correctly complains that the ciphertext is too short, so the user sees 1005 for what is really a base64 problem. The codec tests currently pin exactly this, with "malformed body" expecting `tooShort`. In the data-key tests, both the truncated 60-character key and "abc*01" also expect `tooShort`.

The fix belongs where the decode result is dropped. I plan to keep the return value of `decodeBase64`. If it is nonzero and `count <= 0`, I return it directly, so the module's own code 1004 becomes the message. I am deliberately not returning on every nonzero result. If a decode reports failure but still hands out bytes, I leave it to the decryption to judge those bytes, so no case that works today changes. This also keeps the 1005 case for what it really means: the "01" row has an empty body and must still say "ciphertext too short".

The tests have to move along with the fix. The malformed-body row now expects `notBase64`. I add two rows: one with two groups of '!' characters, so the failure is not tied to a single group, and one made of the first five characters of `V().number01` plus "01", which cuts a real value inside a group. Both data-key cases switch to `notBase64` as well. The warm-up and the two later calls must each show that message exactly once, and the `tooShort` constant in that test is no longer needed. The final row, "after a fallback, the data key again", still has to pass afterwards, which shows that a decode failure leaves the codec's state alone.

The second problem comes from `CryptoPassword` being a plain `std::string`. When the 19-character data key is replaced by the 10-character module password, the string reuses its buffer. It writes the new characters and a terminating zero, and the rest of the old key stays in the capacity. The header is changing `CryptoPassword` to a `SecretText` that wipes itself whenever it is replaced. `CreateDataKey` and the destructor are moving over to it, and `WipeOnExit` now calls `WipeString`, so that part is settled. This file's job is to prove the behaviour.

For the new test, I start up with `V().key01`, encrypt once so the data key is in place, then decrypt `V().numberFixed01`, which only opens under the module password and so forces the fallback. I assert that the password now equals `CryptoUnit::ModulePassword`. Then I search the whole buffer, from `data()` across `capacity()`, for the part of `kDataKey` that follows the module password's length plus one for the zero. That is exactly the part a reused buffer would still hold, so it must not be found. Next I encrypt again to get the data key back and check that `WhyUnusable()` returns "" without changing the password. Finally I assign the module password directly and search again. Covering the direct assignment matters because it takes a different path from the fallback inside the codec.

One edge worth keeping in mind: the search only works if `SecretText` exposes `data()` and `capacity()` the way `std::string` does. It also has to compare equal to `std::string` and to `const char*` for the existing assertions to compile, so I need to check that its interface offers all of these.